The test sources for processes, file system and ini files do not match the project's automatic formatting style. Access specifiers sit flush with the class keyword, some long writeScript/writeFile calls run past the column limit, and aligned initializer tables drift from what the formatter produces. Running the formatter over these tests should leave them unchanged. Only whitespace and line breaks should differ, so reviews stay focused on real changes rather than on formatting noise.

Right now the `ProcessesTest` fixture places `protected:` at column zero, while the formatter indents access specifiers by two spaces. The `FileSystemTest` and `IniFileTest` fixtures do the same. Several calls also run past the column limit. The `writeScript` call for `echo.exe` does not, but it continues its concatenated string under the first literal. One is the `writeFile` for `conv.bat`, and the long ini literals are the same. The fix is not to hand-tune these spots. It is to reformat exactly as the formatter would. For `echo.exe` the string argument moves to its own line after the path, with the second literal aligned beneath it. For `conv.bat` the `toUtf8()` expression breaks after the first argument. In the ini test the formatter chooses a different break for the first literal, putting `path` on its own line. It also realigns the `cases` table columns.

The risk is purely semantic drift, so I must keep every string byte-identical. Adjacent literals such as the BOM string followed by the text rely on concatenation. Splitting them across lines is fine, but nothing may be merged or reordered. The escapes in the shell script (`\"$@\"`, `\\n`) must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that the behaviour is the same.